The tools-window GUI tests rely on a longer test clip than the one they run against now. They place sections, freeze frames and log entries at frames like 40, 50, 60, 100 and 250, and some of those fall past the end. The saved-project comparison also fails because each run writes into its own folder, and that path is written into the project file and the script. A few checks test the wrong thing or click the wrong way. The tests should run against the short clip and per-run folders, and each check should verify the behaviour its name claims.

These tests drive the tools window through a harness on a real clip. The section test creates sections at frames 40, 20 and 60, expects starts {0, 20, 40, 60}, jumps to 25, and later goes to 50. The log-file test feeds entries 100 and 250. The ranges test adds a freeze frame at 50. All of these probably assume a clip much longer than the fixture now used, which seems to end somewhere around the high thirties. The preview test in the other file moving from 37 to 20 points the same way. Frames past the end get clamped or rejected, so the expectations cannot hold. I want to scale every position down and keep the structure of each test.

I keep the relative order and pick new frames so every assertion still says the same thing. The sections become 20, 10 and 30, still added out of order, so the sort into {0, 10, 20, 30} is still checked. The entry text for row 1 becomes "#010 (00:00:00.334) Default", which is 10 frames at the clip's rate. Going to 25 now lands in the section starting at 20, so the view selection is row 2, not 1. After deleting rows 0, 1 and 3 with the first kept, {0, 20} remains, and the later new section at 35 still falls after it. The log entries become 10 and 25. The third freeze frame becomes 36, 36, 35, keeping the same shape as before, with its end at its start and its replacement frame just before.

The saved-project test runs the same steps twice, once through the window and once through core calls, and compares the project file and script text. Each run has its own temporary folder, and the absolute path shows up in both outputs, so they can never match. I could make the harness reuse one folder, but that couples the two runs and risks leftover state. It is cleaner to replace the folder path with a fixed token in both strings before comparing. The core branch also needs the current frame to match: the window run navigates before adding the section, so the core run should go to 24 first. Otherwise a saved current-position field would differ.

The preset-selection test clicks row 0 of the presets list to pick "Default", then presses A to select the sections using it. A mouse click probably also assigns the preset to the selected sections, which changes what A then selects. Pressing Up with the list focused moves to "Default" without that side effect. I will also assert that the presets' ItemIndex is 0 so the precondition is explicit. The test name has a typo, "SameRreset", which I will fix to "SamePreset".

In the presets-page test, deleting the Default preset should fail because it is the default. At that point section 0 still uses it, so the refusal could come from the in-use rule instead. Moving section 0 to preset 1 first means only the default rule can produce "Can't delete the Default preset."

What these tests should pin down after the fix is the sorted section starts and view selection at the new frames, the entry text format, keep-first deletion, the log import and its mismatch error leaving sections untouched, and the window path and core path producing the same project and script apart from the folder. I still need to check which frames the fixture actually covers and that 36 is a valid freeze-frame position.